The photo-watcher screen can't be used properly from the keyboard. Tab should reach the back arrow in the title bar and the select-folder button, and wherever the focus lands should be clearly visible against the dark bar. Keyboard users currently can't tell which control is focused.

In the title bar, m_back is a QToolButton that shows an arrow glyph and is made white by paintWhite. It is placed at a fixed geometry and emits backRequested when clicked. Nothing sets its focus policy, and nothing draws a focus indication. Against the bar's background, the default focus cue (if there is one at all) is probably invisible. I want the arrow reachable by Tab only, so mouse clicks don't leave a ring behind. So I set Qt::TabFocus. I also add a style sheet with a transparent 2px rounded border that turns white on :focus. The transparent border keeps the button's size steady when focus changes. A hover tint keeps mouse feedback.

A style sheet can override the palette colour that paintWhite sets, so I restate the colour as white in it. The select-folder button in the body gets the same policy, and its focus ring is drawn by its RoundedBox. A test should press Tab a few times and check that the focus reaches both the back arrow and the select button. It should also check that Return on the select button asks for a folder.